When a party's role comes between a name and an identity number, as in "Berk Umur (Kiraya Veren, TCKN 71572) imzaladı.", the role words are probably also taken as a person's name. Only "Berk Umur" should be recognised, because a role is not a name.

In NameRecogniser::evaluate_run, may_identity lets a run of two to four words, not after a role and not all upper case, become a person when an identity label such as "TCKN" or "T.C. Kimlik No" follows it. Today the only word check that blocks this is !any_hard. "Kiraya Veren" probably has no hard word, only ordinary or stop words, so the TCKN after it makes it a person. I plan to gate may_identity on !any_stop instead. I take the stop set to be wider than the hard set, though that still needs a look. The heading check for runs after a role still uses !any_hard, and I leave it alone because it answers a different question.

The risk is a real name that contains a stop word, which would now lose the identity rule. The test should pin both sides. "Berk Umur (Kiraya Veren, TCKN 71572)" gives only "Berk Umur". The existing "Hatip Görmez (T.C. Kimlik No: 1)" and "Sırrı Görmez, TCKN 2" cases still give KISI.